A small helper that tells whether a pixel format is one of JPEG's own full-range YUV formats (yuvj444p and similar) seems to have no remaining callers in the encoder colour-handling code. Dead helpers like this confuse readers and may draw unused-function warnings. It should go.

The function is_jpeg_yuv returns true when a format is not RGB and effective_range, called with AVCOL_RANGE_UNSPECIFIED, gives AVCOL_RANGE_JPEG. Its neighbours subsampling_fits and encoded_colour stay as they are. The colour description handling in encoded_colour is probably what earlier needed the yuvj check. If that logic now works through effective_range directly, nothing calls the helper. Before I delete it, I still need to search the whole project for any caller, including code behind conditional compilation. If the function has internal linkage, the build itself confirms nothing uses it.

I am deleting it rather than keeping it "just in case". A test-only or future user can be rebuilt in one line from is_rgb and effective_range, both of which remain. No behaviour should change, so no new test is needed. The existing tests for colour range and pixel format conversion, especially those using yuvj formats, should still pass, and the build should not newly fail on unused or missing symbols.